When korvel-ctl runs as one controller in a rack, its report still comes out as a separate whole HTML page. The rack needs each controller's run, its burn-in or its check, as one section inside the rack's own report. That section should look like the standalone page, minus the page around it, with headings that sit under the rack page's own. The single-run page must stay as it is.

Today ReportStart returns everything in one piece: the doctype, head, style, body tag, the h1 title and the controller's table. ReportHtml and CheckReportHtml then append their sections and ReportEnd. None of that can be embedded, because the page and the run are welded together. I'll split it into ReportHead, which covers the page shell up to the body, and ReportTop, which gives the h1 and the controller table. Each report's body then becomes a private function that both the page builder and a new section builder use. ReportHead takes an optional moreStyle so the rack page can add its own rules after kStyle. RunSectionHtml wraps the body in a div with class run and shifts h1 to h3 and h2 to h4. I do this with a plain scan for "<h" and "</h". That is only sound because every tag is ours and user text is escaped.

The check command has to send the section through SendRackRecord when reportToRack is set, not write a file. It should also skip its progress line inside a rack. Tests should check that ReportHtml's output is unchanged. They should also check that the section has no html or head, and that it shifts both opening and closing h1/h2 while leaving h3 and other tags like <hr> alone.